Several end-to-end tests begin the program with windows already grouped, and each one repeats the same setup by hand. They call handoffGroups, assert the result, copy it into the options, then start the program. This boilerplate should collapse into one step on the test fixture, so these tests read more simply and stay consistent.

Today the fixture's startProgram only takes a TessalyProgram::Options. Every test that wants groups rebuilt at the start includes HandoffGroups.h itself and calls handoffGroups(*desktop, ...). It asserts that the optional came back, puts it into options.handoff, and then calls startProgram. The member-follow, member-desktops and focus-refuser tests all carry this pattern, and some of them also set diagnostics. I'll add a fixture method next to startProgram. It takes the window lists plus optional Options, fills in handoff, and delegates to startProgram. Passing the options in keeps the diagnostics cases working.

An empty optional from handoffGroups should turn into an AssertionFailure with a message saying a window of the groups is gone. Today a bare ASSERT_TRUE gives no detail, so this also improves the failure output. The fixture now includes HandoffGroups.h, so the tests can drop their own includes. The existing tests that use the fixture serve as the check.